Several tests walk pixels by hand and compare them with an RGB byte buffer. Each one repeats its own indexing and channel-order arithmetic, and it is easy to get that wrong. The tests should compare whole images against a flat top-row-first RGB buffer in one consistent way.

Right now `Compare` checks `rgb.size()` against three times width times height. It then walks `dib.Row(y)` and reads `row[3 * x + 2 - c]`, which assumes 24-bit BGR rows in top-down order. That row access might not hold for every depth or row order, and the same nested-loop bookkeeping is copied into the foreign-reader tests. I'll add a shared `RgbOf` helper in the test utilities. It goes through `DibGetPixel` and emits red, green and blue for each pixel, top row first, which is the layout `ForeignImage` holds.

`Compare` then builds that buffer once, returns the default difference (largest 255) when the sizes differ, and takes a flat per-byte diff for the mean and the largest. Using `DibGetPixel` keeps pixel interpretation in one place instead of open-coding the layout again. The reader tests can compare whole vectors (or a tuple with ok, mode and size), and the widened foreign expectations can be adjusted in place before comparing. I'll keep a test that pins down a size mismatch still reporting the worst difference.